The Play control in the preview pane stays on screen even when the preview has no animation frames, or only a single picture. It should appear only for a multi-picture preview with frame delays and disappear otherwise, so the pane doesn't offer a control that does nothing.

Right now `updatePictureChoice` hides `playAction_` when the count isn't above one or there are no frame delays. But the tool button that `createPreviewPane` creates as a local `play` never follows its default action's visibility. A QToolButton keeps showing its action even when that action is hidden. So the existing test, which only checks `play->isVisible()`, passes while the button is still drawn. I'll keep the button as a member, `playButton_`, and set its visibility from the action's in `updatePictureChoice`. I'll also hide the label, spin box and button, plus the action, right when they are created, so nothing flashes before the first update.

The test has to look at what is actually on screen, not just the action. I'll search the window's QToolButtons for the one whose `defaultAction()` is `play`, and assert that it is not hidden after "frames=all" and is hidden after "frames=". That pins down the real bug, which the action-level check cannot catch.